When a pupil's section log is handed back to the main log book and the copy fails, the entries vanish without any message. The pupil should be warned and offered the chance to save those entries to a file of their own.

Today LogZurueckgeben calls LogKopieren(Logtext, KxNav->Logtext) and ignores what it returns, then clears m_logKopie. If the master log cannot take the copy, the section's entries are dropped without a word. A picture of a class no reader recognises by name is probably one way to cause this. The other tests suggest that icons now survive the round trip, but an unknown class still may not.

I clear m_logKopie first, so no path can hand the log back twice, then return early when the copy succeeds. On failure I ask a yes/no warning through MessageDlg. On "no" I give up knowingly. On "yes" I loop over the save dialog sd with LogbuchRTFSchreiben: on a write error I report the file name and ask again, and cancelling the dialog ends the loop. A test should pin three things: the warning appears when the copy fails, "no" leaves the master unchanged, and a dropped icon still goes back with the entries.